When a user does one thing in the configurator, such as ticking a package, changing trim, body, engine or colour, typing a configuration code, equipping everything or resetting, the change can cascade through many dependent options. The price, the option captions and the configuration code should then be worked out once, after the cascade settles, and the order text should be refreshed exactly once. Repeated intermediate recomputation and refreshes waste work and can briefly show figures from a half-applied state. Every user action should leave a computed price, and, apart from reset, an updated code.

As I understand it, each option handler probably recomputes the figures and pushes the order text as soon as it runs. A single package click then fans out into handlers for every member option, and each one recomputes and refreshes. Trim and body changes, decoding a code, equip-all and reset behave the same way, so the number of refreshes depends on how far the cascade reaches rather than on the user's one action. The fix I want is to treat the outermost user-facing entry point as the boundary. Nested calls should only mark the figures as stale, and price, captions, code and then the order text should be produced once when the outermost call returns. I prefer this to having each handler check for itself whether it is "the last one", or to debouncing refreshes on the UI side, because a boundary at the entry point stays correct however the option graph changes.

Some actions take two calls. For the engine, OnEngineFocused comes before SelectEngine. For colour, SetColourIndex comes before OnColourChosen. For the code field, SetEdit1 comes before DecodeCodeField. For the whole action to give a single refresh, the focus and setter calls must not refresh the order text on their own. Reset asks the user to confirm through RecordingUi answers, and it needs to work out the figures once after that. Its resulting code may well equal the code from before the action, so it is probably right not to demand that the code changes there.

The test should run every action from the same starting state: the reset code decoded, then Trend selected. It should record Edit1, zero ui.orderRefreshes, and run the action. Then it should check that exactly one order refresh happened, that HasPrice is true, and that Edit1 differs, except for reset. This needs the functional header for the case table and access to kResetCode from the config code header. I also still need to check that RecordingUi counts order refreshes and that Configuration exposes whether a price is present.